The completion helper of an editor window reports to the status bar by calling straight into the workspace that hosts the window. That ties it to the workspace. It should only announce its status texts, so the window and workspace can decide where they go.

Today Completion is built with an EditControl and an EditorHost. It keeps the host in host_ and calls host_->showStatus in three places. The first is when the compile service is busy and the answer will come later. The second is when the words of the open files are offered. The third is when nothing completes at the caret. Status messages are the only thing it needs the host for. The build site is already moving away from holding the host toward emitting signals on the window. Completion should follow the same pattern. So I give it one statusShown(QString) signal, drop the host from the constructor and make the constructor explicit. Then I remove the EditorHost include and the forward declaration.

TFileMDIChild has to construct Completion with only the edit control. It then connects the new signal to its own statusShown, which the workspace probably connects when it makes the window. In the same pass, file names and raw text are reached through edit_->source(). A test should check that each of the three cases emits statusShown with exactly the existing message text.